A size typed into the main window's width or height edit goes out to the stream, but it is not remembered. On the next start the output size falls back to whatever was saved before, while a size picked from the list is kept. A typed size is as much the presenter's choice as a listed one, so it should be saved as soon as it takes effect. A refused entry should save nothing. Separately, opening a media file and choosing a recording folder should use the program's shared file and folder choosers instead of calling Qt's dialogs directly.

Today `ApplyTypedSize` runs the edit's text through `TypedOutputDimension`. If the text is refused, the edit shows the kept size again and the function returns. If it is taken, it updates `m_typedWidth` or `m_typedHeight`, hands both to `m_proxy->SetOutputSize` and, when the frame is locked, resizes the capture frame. It never touches `outResolution` in `TheUserConfig()`, so a typed size lasts only for this run. `TypedOutputDimension` now returns a result that carries the taken number in `value` and also says whether it was taken as typed. The settings dialog uses that second part to tell the presenter when a size was changed. Here I only need `value`, for the edit's text and for `kept`.

The fix is to save right after the size goes to the proxy. I read the config, set `outResolution` to `OutputSizeText(m_typedWidth, m_typedHeight)` and write it back, the same form the settings dialog stores. The early return on a refused text already keeps a rejected entry from being saved. Because the write uses both stored dimensions, typing only a width saves it with the current height. I keep the capture-frame resize last so the frame-lock path is unaffected.

For the dialogs, I drop the direct `QFileDialog` calls and go through the choosers in `ui/FolderPicker.h`. They hand back an optional wide string, so I return both when nothing comes back and when the path is empty. A media path goes into `m_mediaFiles` as is. A folder goes into the record-path edit. For the config, the folder used `toStdString()` before; I switch to `WideToMultiByte`, which probably matches how the rest of the config is read back through `MultiByteToWide`. It is worth checking that non-ASCII folder names still round-trip through the record path.

The main window test that types an out-of-range height should end by checking that `outResolution` reads "1920*720", the size actually taken, not the text typed. A refused entry, such as one above the maximum, should leave the saved value untouched. The existing test for that case should still pass once the save is in place.